Upgrade levels and the routine that clears them live in the asset header, next to picture and sound loading, yet they are player state. Keeping them there tangles asset code with gameplay. The upgrade array and its clearing belong with the player code, and that code should own them.

Today the asset header declares the extern Upgrades[10] array, with levels 0 .. 3 bought on the upgrade panel, and declares ClearUpgrades(). The asset source defines both. Nothing about loading pictures or sounds needs them; they sit there only by accident. The player source is being reworked to group its state (a SoldierBlock, FireGain and ReloadStep), so it is the natural owner. I take both declarations out of the asset header and both definitions out of the asset source. The player unit then defines Upgrades sized by kUpgradeCount and its own ClearUpgrades.

Callers that reached Upgrades or ClearUpgrades through the asset header now need the player's header instead; each of them still needs a check. The test that sets every level to 3, calls ClearUpgrades and expects every level to be 0 moves from the picture tests to the player tests. It still pins that clearing covers the whole array.